The emulated `move` command needs to be careful about what it places in the destination. Today a symbolic link among the sources (a file link, or a folder link matched by a wildcard) can end up in the destination, or, across file systems, its target's bytes can be copied there. A read-only destination file, or any existing file when /Y is missing, must stay as it is. Two sources whose names differ only in letter case must not silently overwrite each other. If any single file of a multi-file move fails, the command must report failure, name the cause, and leave the remaining files intact.

Right now `MatchingFiles` collects only the names of non-directory entries from `fileapi::FindFiles`. So a link to a folder is probably dropped without a word, and a link to a file probably goes through as an ordinary name and gets moved. On the same file system that places the link itself in the destination. Across file systems the copy probably follows the link and writes the target's contents under the link's name. Neither result is acceptable for an import that moves unpacked archive folders into place. I still need to check how the rest of the move handles an existing destination, a read-only one, and the exit status when only some files fail.

The plan is for `Source` to carry whole `FoundFile` records instead of bare names, and to keep entries that are directories as long as they are special. That way links are reported rather than silently skipped. A single check, `Refusal`, then decides per file whether it may take the place of its destination. It refuses a special entry as "not a plain file". It uses `lstat` on the destination and refuses a folder in the way, an existing file without /Y ("a file of that name exists"), and a read-only existing file ("access denied"). The check returns a reason string, so the error can name the file and say why. I prefer this to filtering links out quietly: the caller has to learn that the move was incomplete, and the status has to say so.

Across file systems, the copy first goes to a temporary name next to the destination and only then replaces it. That way the file being replaced is never written through, and it stays whole if the copy fails. A failed copy must not leave that partial file behind either.

Names that differ only in letter case collide on the Windows side. When both `Spot.xml` and `SPOT.xml` are moved, one must not replace the other without notice. I plan to track destination names case-insensitively (hence `textcase` and a map), refuse the second as a letter-case conflict, and fail the command. Both files have to survive: one in the destination, one still in staging.

The tests pin down the outcome, not the mechanism. A wildcard move with a file link and a folder link fails, names both, still moves `Spot.xml`, leaves exactly one entry in the destination, and leaves the outside file untouched. An explicit move of the link to a new name fails and creates nothing, not even a dangling link. A table of cases covers /Y onto a read-only file, also when the destination name is spelled in upper case ("access denied"), a move without /Y onto an existing file ("exists"), and a plain new file that succeeds. For each case it checks the destination content and whether the source remains.

For a mixed batch, the test checks that the command keeps going past a refused file: a and c arrive, b keeps "kept", d stays in staging, and the status is nonzero. The existing cross-file-system test gains a link in the music folder and checks that nothing named after it appears on the other drive and that the folder still holds only the song. The tests need `<algorithm>` for sorting the surviving contents and `<vector>`.